The text view has become one large class that holds everything itself: character-width caches, line wrapping, the undo history, the accessibility bridge, and a long hand-written key handler. That makes each piece hard to test or change alone. Key handling is also uneven: Shift+Backspace, Delete on a selection, Ctrl+Delete, Shift+Enter and keypad Enter in the multi-line box, and Ctrl+Enter are not covered and may not act the way stock editors do. The text box also still carries old adapter methods that only repeat the view's own API. I want each concern to live on its own, the key behaviour to be consistent and tested, and the duplicate methods gone.

Right now the view's header carries every part of the editor. It declares the undo step struct with its removed and inserted strings, the `undo_` and `redo_` vectors, `trim_history` and a public `kHistoryUnits` budget. It keeps the wrapped view's `line_starts_` and the wrapping routine `wrap_lines`, which takes a `std::function` stop predicate, plus `rewrap`. It has `advance` and `joins_previous`, backed by mutable `advances_`, `joins_` and `astral_advances_` caches. The source file adds its own helpers for line breaks and attaching code points, and defines the accessible class inline. None of this can be tested without building a whole widget.

My plan is to move the width tables into a `CharacterWidths` and wrapping into a `LineWrapper`, the two sharing one header, and undo into an `UndoHistory` with a header of its own. The accessible class moves into its own header too. The view keeps only the glue: `line_count` asks the wrapper, `can_undo` and `can_redo` ask the history, and `next_character` and `previous_character` pass `text_` to the widths. I could just split the source file and keep the members where they are, but then the caches and line starts would still be reachable only through a widget. Separate types can be tested directly. `kWordWindow` becomes a public constant of the view so tests can size texts against it, and the history budget becomes `UndoHistory::kUnits`.

One trap is member order. The wrapper holds a reference to `widths_`, and the widths probably depend on the font metrics. So `metrics_` has to be declared before `widths_`, and `wrapper_` after both. Otherwise construction reads members that are not yet built. I move `metrics_` up from the end of the class for this reason. I also drop the `kUnrecorded` edit kind. Whether an edit is recorded should be the history's decision, so I need to check how `set_text` with `undoable` false now reaches the history.

For keys, I replace the long handler with a table of `KeyBinding`s. Each binding matches either a platform `QKeySequence::StandardKey` or one `QKeyCombination` with exactly those modifiers, keypad or not. The first match wins. Exact modifier matching is what keeps Ctrl+Enter out of the multi-line box while Shift+Enter and keypad Enter start a line. A `wrapped_only` flag lets the one-line box leave Enter alone so the window can use it. The order of the table matters: word-wise deletes and standard keys must sit before the plain keys they overlap with. Small helpers keep the actions short: `erase_selection_or` serves Backspace and Delete, `move_by_lines` serves both arrow moves and page moves (with or without scrolling) and keeps `goal_x_`, and `end_of_line` serves End.

Other code has to follow. The text box loses `contents`, `select`, and its own `selection_start` and `selection_length`. Tests move from `EditBox` to `TextBox` and call `text()` instead. Some tests still ask the box for `selection_length`, so I need to make sure that name still resolves to the view's. The test helper that reads line starts has to go through the wrapper now.

The tests should pin down each new key case. Shift+Backspace acts like Backspace. Delete on a selection removes just the selection. Ctrl+Delete removes the next word. Shift+Enter and keypad Enter insert a line break in the result box. Ctrl+Enter changes nothing. Keypad Enter is ignored in the one-line source box. The big-text undo test should keep checking that two edits, each over half of `UndoHistory::kUnits`, do not both stay in memory. Wrapping after an edit should also match a fresh full wrap.